The `--helper status` command can hang for ever when something listens on the daemon's socket but never takes connections, for example when its queue is full. It should give up within its own deadline and say that the daemon is running but not accepting connections. When the daemon refuses a connection, the message should list every possible cause instead of guessing.

`--helper unregister` only recognises our daemon when it still runs from a deleted file. It should also recognise our daemon after its folder was renamed, and report its pid and executable. When another program holds the socket, unregister should name that program, report an error, exit non-zero, and not claim it unregistered.

Today the compatibility helper reports a refusal as a plain flag, `isRefusing`. Status turns that flag into "too many of this person's connections are open, or this program is not the installed one". That wording is a guess. The daemon closes a refused connection without a word, so the client cannot tell which limit was hit. The line should name every cause it could be: this person's 8 places are taken, the places all users share are taken, or this program is not the installed one. A boolean also cannot describe the third case I need, a listener that exists but never accepts. So the fake and the real helper should report one answer out of several, such as refused, accepting, or queue full, rather than a yes/no.

The hang comes from connecting to a Unix socket whose backlog is full. A blocking connect waits until the listener takes it, which may be never. `listening()` already counts EAGAIN as listening, so the helper partly knows this state. Any path that then connects for real without a bound still stalls, though, and status goes through such a path. Probably the lookup of the peer does this too. I want every connect the helper makes to carry a deadline, with the answer limit held by the helper. Status should then print "daemon running, not accepting connections (its queue is full)" and exit 0. It is reporting a state here, not failing.

The peer lookup is `daemonRunningFromDeletedFile()`. It opens a `SocketAttempt`, reads SO_PEERCRED and only trusts a pid above 1. It decides the daemon is ours from the executable's path ending in "(deleted)", and that misses a folder renamed away, such as `helper.saved`. I would replace it with a lookup that returns the listener's pid and exe link, and decide ownership by the digest of what the process runs rather than by its path. That covers deleted, renamed, and renamed-then-deleted alike. The same lookup goes through the deadline-bound client, so uninstall cannot hang on a stalled listener either.

When the listener is not ours, unregister must leave it running. It should still remove what files it can, then print "error: a daemon still listens on <socket> (pid, exe); stop it as root" and exit 1. The "unregistered" line should not appear, because the socket is still taken. When it stops ours, the message becomes "stopped the daemon that still listened on its socket (pid N, exe)". The outcome therefore needs an optional pid/exe pair and an optional still-listening text in place of the single pid.

The real hazard is the new status test. If the deadline is broken, the test itself blocks in connect. I'll run `HelperCommand::run` on its own thread, shorten the limit to 300 ms, and wait up to 3000 ms with `QTest::qWaitFor`. If the command hasn't returned by then, dropping the stalled listener wakes the connect so the thread can be joined before `QFAIL`. The exit code and output pass through shared pointers so nothing dangles. The unregister data column also needs care when parsed. An empty fifth field means nothing was stopped, which covers the rows that carry only a still-listening text. The pid and exe split on the first colon, since the exe itself may contain spaces and parentheses.

Beyond this file, the fakes need the new answer field and outcome fields. The helper gains the answer limit and the listener lookup, and status and unregister need their new wording. The root-only uninstall test should be data-driven across deleted, renamed, renamed-then-deleted, and another program. The tests should pin down four things: status returning within the limit against a full queue, the exact refused line, the stopped-listener line, and the error with exit 1 with and without files removed.